The statistics page of the "Z" command and the magical helm's overview each switch the game mode as well as drawing. Nothing can repaint either page without also changing the mode. I want drawing these pages kept apart from deciding to enter them, so that redraws have no side effects.

Today `ShowStatistics` clears the screen, sets `GameMode = Mode::Statistics`, and writes the character page. `ShowOverview` sets `Mode::Overview`, clears the screen, draws the message lines and fills the 64 by 64 map. Both are declared among the world-data and command members, but they are really display routines. Because the mode change lives inside them, any code that only wants to redraw the page also flips the mode. That includes the fuzz harness, which renders the page while it stays in command state, and probably a repaint after a colour-scheme change.

I will turn both into pure drawing members declared next to the other display routines. The mode change moves to the two places that decide to enter a page: the 'Z' case of `InterpretCommand` and `View`. I prefer this to adding a flag, which would keep the coupling. `View` still spends the helm only after drawing, and only on the surface or in a settlement. The overview pattern table goes wherever the drawing now lives, so the command file no longer needs `<utility>`. The statistics test should press Z through `InterpretCommand`. It should check that the mode becomes Statistics and that the page matches. It should also check that the player record is unchanged, since no turn passes.